The settings window changes state abruptly. Picking a different section in the sidebar rail jumps the selected highlight straight to the new button. Choosing a preset snaps the messages-per-read count to its new number. We want these to move: the highlight should slide from the old button to the new one, and the count should roll to its new value along the preset's spring. This would match the motion in the rest of the app.

Today this header forward-declares Motion and keeps an AnimatedValue called m_savedFade plus an EffectSlot called m_fadeEffect for the saved badge. The view's constructor now fades that badge with fadeVisible from the shared CrossFade helper, so both members can go. Next I need a member that stores a Motion by value, m_presetMotion, which reuses one preset's spring for the count roll. A forward declaration can't hold a Motion by value, so the header has to include VelkinUI/Motion.h. The new state is m_railSlide (starts at 1.0, meaning settled), m_railFrom to remember where the highlight started, m_messagesRoll with m_messagesFrom to track the count's start value, and m_railHighlight. The highlight is a single widget painted behind the buttons, rather than each button drawing its own selection, so it can travel between them. Its placeRailHighlight slot runs on m_railSlide's valueChanged. I also override eventFilter, since the view is installed as an event filter on the rail buttons. It probably watches their resize or move so the highlight follows layout changes. Tests should check that the highlight ends up exactly on the chosen button's rect. They should also check that the rolled count settles on the exact stored integer, and that with reduce-motion on both changes jump straight to the end.